The light-effect enumeration sits in the lighting header, apart from the actor's other enumerations. It uses different naming and has a plain integer effect field. Move the light-effect enumeration in with the actor's light type, physics and style enumerations, so they are all named the same way (lower-case, matching property text). Give the effect field real enum typing, so every actor-facing enum is defined and spelled in one place.

Right now the lighting header forward-declares Actor and defines its own ELightEffect with LE_* names from LE_None through LE_Sunlight. LightShape stores the effect as a bare int32_t initialized to LE_None. Meanwhile the actor header defines EPhysics, EStyle and ELightType, and those are being renamed to lower-case names (phys_*, sty_*, lt_*) that match the text a property gives. ELightEffect belongs in the same family, since Actor::LightEffect is an actor field. So I move it there as le_* and have the lighting header include the actor header instead of forward-declaring Actor. The other way round, keeping the enum in the lighting header and including it from the actor, would invert the dependency.

LightShape::Effect becomes ELightEffect, defaulting to le_none. The order of the values must stay exactly the same, because the numbers are what the field holds and what the dump writes. IsDynamicLight's range check from le_torchwaver to le_cloudcast also depends on that order. Every LE_*/LT_* use in the lighting source and the tests needs renaming, and tests that loop over integers must cast to ELightEffect or ELightType. The tests should pin down that IsDynamicLight and the brightness curves stay identical for effects 0 through le_sunlight, and for an out-of-range type such as 42.